The library now accepts views stored as float16, bfloat16 and quantized 8- and 16-bit integers, and it has a per-level grid decode path. The random call generator only builds float32 views for the heads path, so none of the element conversions, the byte-based stride checks or the levels entry point get exercised. The generator needs to produce calls with mixed element types, malformed element descriptors and random level grids. It also needs to keep its undersized `struct_size` fault meaningful now that the layout struct has grown. These calls are what check that decoding converted data matches decoding a float32 copy.

Today `random_heads_call` fills `heads_call` with float views backed by `call.storage` and sometimes picks one fault. One of those faults sets `layout.struct_size` to `sizeof(quelt_layout) - 8` to mean "smaller than the first published struct". The layout now carries three `quelt_element` descriptors, so `sizeof(quelt_layout)` has grown. Minus 8 it is probably no longer below the first published size of 136, and the fault would silently stop being a fault. I'll write that entry as 136 - 8 and leave the other two sizes relative to `sizeof`.

For element types I don't want a second generator. I'll add `random_element_call`, which first runs `random_heads_call` and then re-stores each view in another element type. `store_as` finds which `call.storage` vector the view points into. It allocates a byte buffer of the same element count times the element width and fills it with random bytes, so gaps and padding hold junk. It encodes only the positions the view's strides reach over batch × candidates × components, then repoints `view.data` at the same element offset in the bytes. This keeps the value distributions and awkward cases already tuned for the float path. It also matches the header's promise that a converted call gives the same records as a call over a float32 copy.

Encoding has to be exact in the sense the reference reads it. The reference decoder's `element_value` decodes whatever bits sit there, so the encoding only needs to be plausible, not perfectly rounded. Still, `to_half` rounds to nearest-even, saturates to infinity at 65520 and keeps subnormals. bfloat16 just takes the upper 16 bits, with NaN as 0x7fc0. Integers quantize by `nearbyint(v / scale) + zero_point` and clamp to the type's range, and a NaN gets any integer since integers have none. `random_element` mostly picks a scale that maps the expected value range onto the integer steps. Sometimes it is coarser, to force ties, or finer, so values saturate. Sometimes the zero point is random. For non-raw candidate kinds I often force scores scale 1, so class indices stay whole.

Edge cases come next. If `random_heads_call` already chose a fault, that fault is about float views with strides in floats, so all three elements stay float32 and nothing is re-stored. A null `view.data` or a float32 element is left alone. Otherwise, one time in ten I corrupt one element. I set its type to -1 or 7, set `reserved` to 3, or make it INT8 with a bad scale (0, -1, NaN, infinity) or a zero point of 128 or -129 at scale 0.5. I record the field path in `call.fault` in the form the rejection messages use.

`random_levels_call` builds a `quelt_levels` with zero to three levels, a chosen bin count, classes and score coding. Each level gets box, score and optional score-sum grids through `random_grid`. That picks NCHW or NHWC, sometimes pads rows, reverses rows with a negative row stride, or shares one image via `image_stride` 0. It then fills the options with per-image thresholds plus a trailing unread entry, optional allowed classes and geometry, and one optional fault. The level-field faults are recorded with a leading dot, probably matched against a level-indexed prefix in the message, which I still need to confirm.

Beyond this file, `heads_call` needs `element_storage`, a `levels_case` type needs declaring, and both new generators need declarations and callers in the test driver. A test should pin that every non-fault call decodes to byte-identical records against the float32 copy made through `element_value`. It should also pin that every fault call is rejected with a message naming the recorded field.